The stats-filling loop in this small test program is wrapped in a way that doesn't match the project's automatic formatter, so running the formatter rewrites it and leaves a noisy, unrelated change in the working tree. The code should match what the formatter produces, so formatting checks pass and real edits stay easy to review.

The program loops upward from the counter given in argv[2]. On each pass it writes a "Counter" pref, builds a StatClass, sets every int32_t field in a braced list of member pointers (mTotal through mMostWinMoves) to i, and saves the result with SetStats for "Spider". At present the braced list begins on the same line as the for-header, and its continuation lines are aligned under the first pointer after the opening brace. The formatter does not produce that layout: it wants the list moved to its own line, indented past the for, and packed densely up to the column limit.

The fix is to reflow the list into the formatter's layout, not to restructure the loop or pull the pointers into a named array, which would be an unrequested code change. Behaviour stays the same. The pointers stay in the same order, the body is still the single assignment, and the SetStats call after it is untouched. Checking means confirming that no member was dropped or duplicated when rewrapping and that the formatter leaves the result alone; no behavioural test is needed.